Asking a running service for a pairing code fails to find it when XDG_RUNTIME_DIR is unset and the service runs in a folder given by --workdir. Pairing should honour --workdir, and the "no service" error should say where the socket is looked for.

Today main handles options.pair before it applies options.workdir. MatrixdOptions::parse also fixes pairSocket early, through ControlServer::localNameFor(deviceName()). Without XDG_RUNTIME_DIR, a service keeps its local socket in its working folder, so both the name that is computed and the lookup through ControlServer::servedNames are probably resolved against the wrong folder. The pair call returns before QDir::setCurrent ever runs.

I move the pair branch below the workdir step. Only moving it would not be enough, because the socket name was already computed during parsing. So the options should record only whether a device was named, a boolean instead of a string. main then calls localNameFor after the chdir, and passes an empty string when no device is named. The ControlServer include leaves the options code. In PairCommand::findService, the "no service runs" text should mention $XDG_RUNTIME_DIR and --workdir. A test should pair with --workdir and XDG_RUNTIME_DIR unset, both with and without a device named.